The process launcher can start a program and report its process identifier, but that is all it offers. Lomvato cannot read what a started program writes to its standard output or error, and when a start fails it learns only that it failed, not why. Starting and opening a process for status are also separate steps that callers must pair up by hand. I want one way to start a program that returns its identifier, a status handle and, if asked, readable streams of its output and errors, plus the system's reason when the start fails. Existing plain starts should keep working unchanged.

Right now the interface has three virtual entry points: `start` returns a pid, `open` turns a pid into a `ProcessHandle`, and a default `launch` simply calls one and then the other. The Linux launcher already overrides `launch` as its real primitive and implements `start` by calling it. The fake launcher in the tests overrides `start` and `open`. So the composition is split across subclasses, and neither a pid nor a handle has room to carry pipe ends or an error message.

I want `launch` to be the single virtual operation and `Started` to carry everything a start produces: the pid, the handle, a `failure` text for when the pid is 0, and, when `captureOutput` is set, the read ends of pipes on the program's output and errors. `start` stays as a non-virtual convenience that returns `launch(...).pid`, so callers that only want a pid are unaffected. `open` leaves the public interface. Callers should take the handle from `launch`, which opens the process immediately so that even a program that exits at once can still report how it ended. The Linux launcher keeps `open` as a private helper.

For the pipe ends, a raw `int` in `Started` would leak whenever a caller ignores it, and `Started` is already move-only because of the `unique_ptr`. So I'm adding a small move-only `UniqueFd` that closes its descriptor on destruction, with `release`, `reset` and a self-check in move assignment. `reset` is declared but defined out of line, probably to keep the close call's header out of this one. That definition still needs to go in a source file.

The header comment should state the contract callers can rely on. Every program runs in its own session with no controlling terminal, reads end of file from standard input, and is never stopped by Lomvato. Captured descriptors are non-blocking and close-on-exec; without capture they are invalid and the program writes to Lomvato's own streams. `captureOutput` defaults to false, so existing calls keep their current behaviour. On the Linux side, `launch` now only accepts the flag. Creating the pipes, filling in `failure`, and checking that the session and stdin promises actually hold still need a look there.

Several other places have to follow. The Linux header drops its `start` override and moves `open` to private, and the showMode comment moves onto `launch`. The fake launcher implements `launch` directly. It fills `failure` for failing command lines, gives a handle unless the pid is in `unopenable`, and, when capturing, hands back pipes pre-filled from an `outputs` table. The large-output test that called `start` and then `open` should switch to the pid and handle from `launch`.

Tests should pin down several things. A failed start has pid 0 and a non-empty failure text. An unopenable process still has a pid but no handle. `start` returns the same pid that `launch` would. A start without capture leaves both descriptors invalid. A captured start delivers the scripted bytes on the right stream and then end of file. The large-output case must still finish without blocking and write the full size to the inherited output.